Extracting an archive with thousands of small members is slowed by the message pump. The engine looks at the window queue on every member line and Deflate block, which means thousands of trips a second. The queue should be looked at only often enough to keep the dialog redrawn and Cancel answered. The cancel tests must still work.

Today the engine's pumpMessage hook is PumpOneMessage, and ReportMember calls PumpOneMessage for every member. On a large archive of small files that means roughly two trips to the window system per member, which is far more than a dialog needs. I plan to add a paced wrapper that checks GetTickCount and goes to the queue only if kPumpPace milliseconds have passed since its last look. The very first call of a run looks at once, and a reset function brings that back for each new run. Both the hook and ReportMember will use the wrapper. The unsigned subtraction of tick counts handles wraparound. Whoever starts a run still needs to call the reset, and that call site needs a look.

The cancel tests are where this matters. They count pump points and set runState on the n-th pumped message, and with pacing in place those counts would depend on timing. So their fixture sets engineUi.pumpMessage back to PumpOneMessage. The pacing itself gets its own test: post many messages, check that the first call dispatches one, then loop for a few pace intervals and check that at least two went through and no more than elapsed/kPumpPace + 1.